Tests can simulate a working system device, a loopback device, or no device at all, but they cannot simulate a machine whose audio device opens yet refuses to play. The sound engine's handling of a device that exists but yields no context stays untested. A test mode is wanted that reproduces exactly that situation.

Today openDefaultAudioDevice switches on the mode. System opens the system device, Loopback opens a loopback device, and None returns nullptr. createAudioContext returns nullptr only when the device pointer is null. So a test can have either a device plus a context, or no device at all, and never the middle case where opening succeeds and context creation fails. I am adding a fourth enumerator, DeviceWithoutContext, to AudioDeviceMode, with a header comment describing it. In openDefaultAudioDevice it falls through to openLoopbackDevice, so the device opens without needing real hardware. createAudioContext then returns nullptr when gMode is DeviceWithoutContext. I put the check on gMode rather than on the loopback flag so that an ordinary loopback device still gets its context.

Some things still need a look. The context check reads gMode at context time. If the mode changes between opening the device and creating the context, the result follows the current mode. That is probably fine for tests but should be kept in mind. Any other switch over AudioDeviceMode elsewhere should be checked so that it handles the new value. A test should set the mode, build the sound engine, and confirm that a device opened while no context exists. It should also confirm that the engine falls back to silence cleanly, without crashing and without leaking the open device.